When a label's text is changed with CXStatic::SetText, the new text does not reliably appear at the next paint unless the page explicitly asks for a refresh. Old glyphs can be left on screen, or the new text can be missing. This should work for a fixed-size single-line label, for a single-line label that grows and shrinks to fit its text, and for a wrapped label. Callers should not have to force a repaint themselves.

The new test creates a CXStatic on the test page at 100,100 to 400,130, with yellow text on black. It sets "WWWWWWWW", drains, then sets "i" and drains again. After that it expects no yellow pixels from x=120 to 400 and some yellow pixels from 100 to 120. It does this for three styles: kLabelSingleLine, kLabelSingleLine|kLabelGrow|kLabelShrink, and 0 (wrapped). It also destroys the label and erases the background between cases, so each case starts on a clean surface. My guess is that SetText stores the new string but does not mark the label's area as needing a repaint. If it does mark one, it may mark only the new bounds. For a label that shrinks, that leaves the wider old area holding stale W glyphs.

The fix belongs in the label itself, not in the pages that call it. SetText should invalidate the union of the old and new rectangles and restore the background there before drawing the new text. The existing test LabelRestoresTheBackgroundAndLeavesNoOldGlyphs probably covers the background side when an explicit refresh is made. The new test pins down that no refresh from the page is needed. I should check whether the grow/shrink sizing happens before or after the invalidation, so that the old extent is captured first.